The C++ sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and short case labels and template heads are split across lines. Declarations and conditions wrap at a narrower width than the configured line limit. The header, sources and tests should be reformatted to the one style, so files stay consistent and later changes don't carry unrelated whitespace noise.

In the header, SetupView's parameter list breaks after nHeight, although nLeft fits on the first line at the wider limit the rest of the code uses. The comments on m_nLastX and m_dValue use two spaces before the slashes. The matching sources show the same habits. Namespace-closing comments have two spaces, and the delegating copy constructor puts its initializer on its own line. Single-statement case labels like TRMODE_NONE and default are split. Template heads on Walk and WalkLabels sit on separate lines. The long conditions and ternaries in DrawSample and the DrawBackground signature wrap early. None of this changes behaviour, so I'm doing a pure whitespace pass, not touching logic while I'm in there.

I'll apply the formatter across the whole set rather than hand-edit one file, because a partial pass would leave the header and its source disagreeing. I need to check the test file too. Its expected-vector initializers get re-flowed, one string per line, or packed onto one line where they fit, and the long EXPECT_EQ on the cache counts wraps its 2u operand. The strings and their order must stay identical. The existing tests passing unchanged is the proof here. No new test is needed, since nothing observable changes; I just need to confirm the string lists survive the re-flow and the build and test run stay green.